The mean-stress "Continue?" question is currently written out inline in the Calculate handler. The problem definition's OK needs to ask the same question with the same prompt, default and state effects. Asking it should live in one shared place next to the existing question rules, so the two cannot drift apart.

Right now mnu_calculate_Click builds the word with MeanStressQuestionWord and, when the word is non-empty, shows an AlertBox. It is Yes/No with a question icon, 2 as the default, and kMeanStressQuestionTitle. On No it sets MeanStressOption to 1 and returns. On Yes it sets MseQuestionAnswered. When the word is empty it resets CrackMessageShown. The problem definition's OK shares these rules and probably needs the same dialog. So I'm moving the ask into this rules file as AskMeanStressQuestion and returning a three-way MeanStressAnswer: NotAsked, Yes or No. I'm not returning a bool, because Calculate does something different when the question is not asked (the CrackMessageShown reset), and that reset stays in the caller.

This file needs shell/user_messages.h for AlertBox, and the header needs a Host forward declaration. I'm writing the neglect value as mean_stress_option::kNeglect rather than a bare 1. That constant probably has to be defined with the other option constants. Tests should pin down three things: an empty word gives NotAsked and leaves state unchanged, No sets the neglect option and leaves MseQuestionAnswered alone, and Yes sets MseQuestionAnswered to 1.